The password prompt at the gate has two problems. First, typing all ten characters ends the entry at once, so the user gets no chance to check, correct or confirm it. Second, the typed text is kept off screen only by the entry's colour. If the colour setting or the terminal shows text in that colour, the password appears on row 23. A full password field should wait for Enter, F10 or Esc. Nothing typed should ever be drawn on that row, whatever the colour scheme or configured colour.

Today the gate test's `typed` helper takes an `enter` flag that only the "all ten places" case turns off, because a full field ends the read by itself. The existing hiding test, `EntryIsHiddenInBothSchemes`, checks the colours on row 23 rather than the characters. That suggests the entry is hidden by drawing the text in a colour that makes it invisible. A changed `color[6]`, or a terminal without that colour, would then show the password. I want the hidden field to draw blanks in every place, both while the entry is typed and after it is stored. I also want a full field to wait for confirmation, as the installation form now does through the shared `readEntry` rule. Tuning the colour further would not solve this, because no colour choice can be trusted to hide text on every terminal.

The auto-exit goes away, so the `enter` parameter has no remaining use and I drop it. `typed` always appends Enter, and the ten-place case becomes an ordinary call that still expects a grant. Elsewhere, the installation and password-file tests that pushed exactly ten characters, or twenty blanks for two fields, now need an Enter after each full field. The read-level test for hidden fields belongs with the read code, separate from this gate test.

The new gate test runs three cases: the colour scheme, the monochrome scheme, and colour 6 set to "W+/B,W+/N", which would show text. Each case stores "geheim    " in `m2pass1` and types "geheim" plus Enter. It records row 23 from column 14 across ten places on every wait. It should see seven waits, one per key, each showing ten blanks, and the pass should succeed. That pins down both the blank drawing and the one-wait-per-key timing.